Two problems in the algorithm memory tracer. First, when several users shut down at about the same time, the final leak check can run more than once or not at all, and the logged init counts can repeat or skip values. Exactly one shut-down (the one that brings the count to zero) should run the check, and each count should be logged once. Second, `checkMemcpyAddr` treats a negative offset, which callers pass as a wrapped `size_t`, as a huge overflow to the right. It should judge the wrapped address as lying left of the block, as the callers' pointer arithmetic does.

In `memFinalCheck` I decrement `sInitNumber` with `fetch_sub` and then read it back with a separate `load`. Between the two steps another thread can decrement too. Two racing last shut-downs can then both read 0 and both run the check and report. Others may read a value already lowered by their neighbours, so some counts are logged twice and some never. `memTraceInit` has the same split between `fetch_add` and `load` for its log line. The fix is to use the value the atomic operation returns: `fetch_sub(1) - 1` and `fetch_add(1) + 1`. Each caller then gets its own count, and only one caller sees 0. A mutex would also work, but the single atomic operation is enough and keeps the hot path unchanged.

In `checkMemcpyAddr` the current code computes offset × elementSize and p + bytes with overflow builtins. If either step overflows it sets `wrapped`, skips the left check, and reports a right-side error with an "over" of `~0ull`. Callers that index backwards pass something like -16 as `size_t`, so p + bytes always "overflows", and a legal access at the block's start is rejected as far off to the right. I want plain unsigned wrapping arithmetic instead, the same as the pointer arithmetic at the call sites. Then `point` lands left of `p`, the existing `point < rec->begin` test catches true left overruns, and the right test becomes `point > rec->end || size > rec->end - point`. The right-side over amount is then computed from `point + size - rec->end` with no wrapped special case.

Edge cases follow from the wrap. An offset of -16 from `block + 16` lands exactly on `begin`, which passes because the left test is strict. An offset of -17 lands one byte left and should fail with the left message. There the offset prints through `%llx` as `ffffffffffffffef` and the left amount is 1. A multiplied negative, such as offset -1 with elementSize 4 from the start, should also land left. Memory outside every tracked block is still not judged.

Tests should add these three table rows, plus an exact left-message check for the -17 case. For the counter, a stress test should init four times, then release four threads at once into `memFinalCheck`, over many rounds. It should assert exactly one "release memory is OK!" report per round and that each count from 0 to 3 is logged exactly once.